The benchmark prompt stub answers every file dialog with Cancel, so no benchmark can open a saved mission through the main window. We need to time typing into a waypoint field with the whole window and map live, so the stub must be able to supply a chosen file path.

Right now QuietPrompts answers every message with OK, closes every modal dialog, returns nothing for every popup menu and returns std::nullopt from chooseFile. That fits benchmarks that drive an editor directly. But a benchmark that opens the main window and goes through its normal open path, OpenMission, will always get Cancel from the file dialog. It can never load the mission file it has just written to a temporary directory.

The smallest fix is a public QString path on QuietPrompts that chooseFile returns when it is not empty, with Cancel kept while it is empty. Existing users leave it empty, so their behaviour does not change. I considered a separate prompts subclass, but one field is enough because the stub ignores the FileDialogRequest anyway, and it keeps the header comment accurate. Every file dialog, open or save, gets the same path, which is fine for these benchmarks. The new waypoint-typing benchmark sets the path to the temporary file and skips with an error if OpenMission fails, so a regression in how the path is handed back shows up.